The configuration list (ComboBox_ConfigList) can be left half-filled. If reading a stored POST_NAME fails partway through, the rows read so far are already in the list. Also, a stored row with a Null name counts as a match for an empty name, so a lookup can report a configuration that the load cannot find. I want the list to be filled whole or not at all, and Null names never to match.

FillPostList walks the recordset and calls AddItem for each row as it goes. Any failure reading a later row therefore leaves the earlier names in the combo box. The fix is to read every name first and add them only after the loop finishes, which is the same read-then-add pattern I want for AddRows elsewhere. Catching and clearing the list would also work, but collecting first is simpler and needs no cleanup path. The items are still added in the order read.

In PostNameExists, ToTextOrEmpty turns a Null POST_NAME into an empty string. So asking for "" finds the Null row, while the load's query by name presumably finds nothing. I read the Value once and require it to be non-Null before comparing its text. I also update the header comment to say a Null name equals none. Tests should pin two things. A Null row must not match an empty name while an empty-string row still does. And a recordset that throws partway through must leave the list without any items from that fill.